The Twitter kit sources don't match the project's formatting rules. Lines run past the column limit, include groups are split by blank lines, and continuation operators are placed inconsistently. Bring the code in line with the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the include block has a blank line between the Qt headers and the standard-library header. In apiClientForCurrentUser, the notSignedIn error assignment puts twitterKitError and its message on one long line. The sibling sources have the same kinds of problems: overlong signatures and calls, lambdas that hang off a call's open parenthesis, binary operators left at awkward indentation, and long initializers that are not broken with the equals sign on the continuation line. All of this comes from the current formatter configuration, probably a narrower column limit and merged include blocks. The code simply does not match it.

I'll run the formatter over the whole kit rather than fix lines by hand. That keeps every file consistent and gives a reproducible result. Only whitespace and line breaks change. Every identifier, string literal and include stays the same, so the existing tests should pass unchanged and no new test is needed. The one check that matters is that the formatter reports a clean tree afterwards.